Picking the groups a frame of `libfc top` shows is heavier than it needs to be. `top_pick` turns every picked group into a Python tuple, with an address's text, even when every group is picked and most are never displayed. Its tie-break texts also take a fixed 48-byte slot per group. With many groups this costs time and memory on every frame.

I want picking to hand back only the order of the groups. Rows should be built only for callers that really walk the groups one by one, and a frame's lines should be written straight from the fold.

Today `pick` does three things. It validates the packed fold bytes, reading them in place when they are aligned for `Group` and from a copy otherwise. It checks that every group is a number or an address, never a mix. It orders the groups with `order`, then builds a list of `group_tuple` results for all `wanted` places. When `count` is negative, `wanted` is every group. So a fold of many addresses pays for a Python tuple, a wide integer and a spelt address for each group on every frame, even though the caller only needs the order and a screenful of lines. The tie-break `Texts` adds to this: each group gets a 48-byte stride in `text_` plus a byte of size, while an IPv4 text is far shorter.

I mean to split what `pick` returns from what it spells. `top_pick` will keep the `(groups, …)` shape, but its second item becomes the places themselves: the bytes of the 32-bit indices `order` already produces. A separate entry, `top_group_rows(fold, places)`, builds the `(value, flows, packets, packet delta)` tuples for the given places, or for every group in fold order when places is None. The comment points a frame's lines at a line-writing entry that works from the fold directly. Keeping the list-of-tuples return and making it lazier would still need Python objects per group, so I prefer returning raw places.

Three entries now need the same fold handling, so I lift `Group`, `By` and `address_text` out of this file into the shared header. The validation moves into a `HeldFold` there. `pick` then calls `hold` and `hold_places(Py_None, …)` instead of its own alignment, copy and kind loop. I should confirm that `hold_places` with None really checks every group with `checked()`. The old upfront loop is gone. `Texts` now calls `address_text` on every group of an address fold without testing `size`, and the header's `address_text` spells anything that is not 16 bytes as IPv4. A forged group must therefore be refused before it is spelt.

`Texts` becomes packed end to end. There is one `std::vector<char>` of texts with a reserve of about 14 bytes per group, and a `std::vector<std::uint32_t> end_` of `groups.size() + 1` offsets with a leading 0. `operator[]` slices between consecutive ends. When the fold is not spelt, both stay empty and nothing indexes them, which matches the old behaviour for numbers. Offsets are 32-bit, so total text must fit in `UINT32_MAX`. The header's `kMostGroups = UINT32_MAX / spelling::kIPv6Text` bounds the count so that even all-IPv6 text fits. The same bound keeps places within 32 bits.

The Python side of top.py has to change with this. Wherever it unpacked the tuple list from `top_pick`, it now receives bytes of places. It must pass them on to the row or line entry rather than iterate tuples. Anything that read group values directly needs `top_group_rows`. The module's method table also needs the new entry registered. That code still needs a look.

Tests should pin down several things. `top_pick` returns the full group count and exactly `4 * wanted` bytes, for a negative count, zero, and a count beyond the size. Decoding those places with `top_group_rows` must give the same ordering the old tuple list gave, for each `By` column both ascending and descending. Ties among addresses must still be broken by their text, including mixed-length IPv4 texts where packing matters. `top_group_rows` with None must return fold order. Malformed folds must be refused with the ValueError: a length not a multiple of `sizeof(Group)`, a bad `size` field, or numbers mixed with addresses.